The calculator's gas-flow input tables carry their own copy of which auxiliary inputs each conversion reads: which gas conditions go with which pair of unit kinds, a layout per condition and pair, and the order in which values are handed over. The quantity's formulas know the same thing, so the two can drift apart. Viscosity and liquid flow, which also ask for densities, have no placement tables. I want the quantity alone to decide which inputs a conversion uses, and the calculator only to decide where those inputs stand on screen, for gas flow and for the density inputs.

Today this file answers three questions that belong to the gas-flow quantity. `ClassOf` folds a pair of kinds (1 mass, 2 normal, 3 actual, 4 standard) into a `PairClass`. `GasConditionsFor` lists the gas cases offered for that class. `GasPairNeedsNoData` says when no data is needed. `GasLayoutFor` then indexes `LayoutTable[gasCase][class - 1]`. Each `GasLayout` also carries a `handOver` array. That array fixes the order in which values reach the formula, and it differs between the molar-mass and relative-density variants of the actual-state layout. The tests compare `handOver` and the shown inputs against a hand-written list of what each formula reads.

That hand-written list is the problem. The same knowledge exists in the quantity's formulas, so a change there means editing this table in step. With the header now pointing to `TUnite::AuxInputsFor` as the source of which inputs a conversion uses, I make the layouts purely about placement. A layout's identity becomes the set of inputs it shows. Lookup finds the layout whose shown inputs are exactly the set the quantity reports. The gas-case and pair-class tables, `GasPairNeedsNoData` and `handOver` all go, and `GasInput` becomes the shared `AuxInput`.

I could keep a case-by-pair table and feed it the new enum, but that keeps the duplication I want to remove. Matching by set needs nothing more than the placements already hold. `ShowsExactly` requires equal counts and checks that every placed input is used. Each layout places distinct inputs, so if the quantity's set holds no repeats, that amounts to set equality. I should confirm `AuxInputs` cannot hold a duplicate. The gas layouts all show different sets, so the first match is the only match. I add `NoInputs` with count 0, so an empty set yields a layout rather than nullptr. An unknown set still gives nullptr, and callers must handle that.

Viscosity and liquid flow need density placements whose lists keep the height they were set up with. The gas `Inputs1`, `Inputs2` and `Inputs12` request fixed row counts instead, so the density inputs get their own short list, searched separately through the same templated `Showing`. `FitListHeight` goes away. `KeepListHeight` now means the list keeps its height but is shortened where it would run over the input placed below, and is never lengthened. That is why the density-pressure-temperature layouts switch to it. The widget code that applies placements must do this shortening generally. I still need to check that it does, and that it treats row counts the same way.

Dropping `handOver` means whatever passes values to the conversion can no longer rely on position in a layout. It has to pass each value by its `AuxInput`. That code, and every caller of `GasConditionsFor`, `GasLayoutFor` and `GasPairNeedsNoData`, must move to the quantity's answer and to `GasLayoutShowing` or `DensityLayoutShowing`. Those call sites need a look.

The tests should stop restating formulas. They should build a gas-flow quantity with one unit of each kind 1 to 4 and walk every pair and every condition the quantity offers. For each, they should ask it which inputs are used, and assert that `GasLayoutShowing` finds a layout whose shown inputs equal that set. They should do the same for the density layouts with viscosity and liquid flow. It is also worth pinning that an empty set gives `NoInputs`, and that no two layouts in either list show the same set.